Today every image, JPEGs included, is decoded to pixels by stbi. For JPEGs, the project's own decoder should produce the RGBA pixels, so results follow our JPEG handling. Anything our decoder declines should still decode through stbi as before, keeping stbi's failure reasons.

In decode_image, once the guard and raster-size checks pass, stbi_load_from_memory is the only decoder, and stbi_failure_reason supplies the reason when it fails. I want JPEGs to go through our own decoder first. So when detect_format reports IMG_FMT_JPEG, I call decode_jpeg_rgba, which returns an owning pointer and writes the width and height as uint32_t. I release the pointer into pixels and cast the dimensions to int. If that leaves pixels null and no reason is set, stbi runs exactly as it does today. I keep stbi as the fallback instead of letting JPEG failures become errors, because any file our decoder declines would otherwise stop decoding at all.

Two things still need checking. First, whether releasing into pixels matches the way pixels is freed later, since stbi's buffers are released with their own call. Second, whether the int casts are fine given the earlier raster-size check. Alongside this, scan reading marks bytes_after_scan_data when the entropy-coded end differs from the unread position, since a pixel decoder may read those bytes differently. Tests should cover a plain JPEG decoded by our code, a JPEG our decoder declines that stbi still decodes, and a non-JPEG that goes straight to stbi.